Today a games list built from -listinfo output can sit beside a dependencies file left over from an earlier -listxml build. That file then describes BIOS and device needs the new list no longer backs. When a fresh -listinfo list is written, any dependencies file from before must not outlive it.

ParseListInfo streams the -listinfo output into the games list, writes it atomically only when games > 0, then deletes the info and details temporaries. The -listxml path now gathers romOf and device_ref relations and writes a dependencies file next to listfull.txt. The loader picks that file up with loadDependencies, passing the first list line and the list's byte size, probably to tie it to that exact list. The -listinfo output names no BIOS or devices, so this scanner has nothing to write. The earlier file would still be there, though, and I can't count on the tie check to always catch a mismatch.

So when the new list is actually written, I delete dependenciesPath(setup.ProgramFolder). When nothing is written, the old list stays and keeps its matching file. A test should check that a written -listinfo list leaves no dependencies file behind, and that a scan with zero games leaves both files as they were.